An Ogg Vorbis file whose header gives a sample rate too large for an int is still accepted, and the rate is cast to an int further on. Such files should be rejected with a clear reason and produce no samples, like other broken files.

Today openVorbis reads stb_vorbis_get_info and casts the unsigned sample_rate straight to int for vorbis.sampleRate. A rate above INT_MAX turns negative or wrong. The comment I plan to add says the rate goes on as an int into the WAVE file that plays the sound among others. A zero rate also passes through. I want openVorbis to fail the way its other failure paths seem to: set problem, reset the decoder, and return. I would rather catch this at the point of the cast than clamp it later, because only here is the cause known. I am checking for both zero and anything above INT_MAX, and the message will be "its sample rate is out of range".

The test in BrokenFilesGiveAReasonAndNoSamples builds a copy of tone's Ogg bytes. It sets the four bytes at offset 40 of the first page to 0xFF, which is where the identification header keeps the sample rate. That gives 0xFFFFFFFF, well past INT_MAX. It then expects probeMediaBytes at ProbeDepth::Decode to report exactly that reason, with no samples. Whether stb_vorbis itself accepts such a rate before my check runs still needs confirming.